The food menu asks the room server for its categories only once, when the screen loads. If that answer is lost with its connection, for instance when it waits behind another answer that trickles in until the link is dropped and remade, the categories are never asked for again. The guest is left with an empty menu and no explanation. The menu should tell the guest when its categories did not come, are being read again, or are only slow. It should ask for them again once a connection is back and the menu is in front, and clear the message when they arrive.

Right now `viewDidLoad` fires `RoomRequests::send(RoomRequests::foodCategory())` and throws away the result. The only observer on `kDataCenterNotification` calls `refreshOrderCount()`. Nothing follows the categories request after it is written. The link can be made again at an answer's bound, as it is when the room state trickles a byte at a time and the categories sit behind it. When that happens the request is simply gone. `didCategory` never runs, the tables stay empty and nothing is said. `viewDidAppear` asks again for the room state but not for the categories, so even coming back to the screen does not repair it.

The bill screen already solves the same problem for its bill. It keeps the ticket that `RoomRequests::send` returns. On each system message from the bus, `kBusServerDidDisconnect` or `kBusServerConnected`, it asks `ServerNetworkCenter::isAwaited(ticket)`. A request that is no longer awaited is treated as lost, and it asks again on the new connection only while the screen is in front. I will follow that pattern here instead of inventing a timer or a retry count, because `isAwaited` already knows whether the connection the request went out on still exists. The bill screen's private `isShown` is moving into `OrderScenery::isInFront`, so the menu can use the same test rather than a copy.

So I keep the ticket and three flags: awaited, unread and slow. A new `askCategories` sends the request. If `isAwaited` is false straight away, the request was written on no connection and gets no answer, so the categories are unread at once. The bus handler marks them lost only when they were awaited and no longer are. This matters for the edge case where they were asked while the new connection was being made: they are still awaited on it and must not be sent twice. On `kBusServerConnected`, with the categories unread and not awaited and the menu in front, it asks again. If the menu is not in front it does nothing, and `viewDidAppear` asks later, but only if `getConnected()` is true, since asking on a dead link would just mark them unread again.

For the slow case, I observe `ServerNetworkCenter::AnswerLateNotification` and compare its `TicketKey` against my ticket cast to `int64_t`. A late note for some other request is ignored, and so is one when nothing is awaited. `didCategory` clears all three flags before it fills the tables.

The guest needs a visible word. I add a label over the empty dish table, hidden at build time. It shows when the categories are unread or slow. The text picks slow while awaited and slow. It picks "rereading" when awaited on a link that is up, because unread-and-awaited means a second request is now out. Otherwise it shows the disconnected text. The three strings and an accessor for the label live in the header. `showMenuState` returns early if the label is not built yet, because the bus can speak before the view is loaded.

The test should reproduce the real failure. Show the menu behind a room-state request, wait for one `MsgFoodCategory` request, then trickle the room state. The label should then read `MenuSlowText` and be visible. After `kAnswerBound + 1`, a second category request should arrive on a second accepted connection, with the label reading `MenuRereadingText`. Answering it should fill the two top categories and hide the label.